Strings tables in the bundle can hold quoted texts that are not valid UTF-8, such as a stray 0xFF byte, a broken two-byte sequence or an encoded surrogate. They can also produce U+0000 through a \u0000 escape. Such keys and values should never reach the rest of the app. Reading should refuse these texts with a message naming the line, as it already does for other broken input, and no malformed file should make the reader misbehave. The shipped bundle must also carry the installer-not-opened alert title and description in both languages.

parseStringsTable already refuses a set of broken files and names the line. That set includes an unknown escape, a lone \uD83D and a missing key. The error for a bad third line reads as "line 3: …". What it does not clearly cover is the byte content of the quoted texts. A raw 0xC3 followed by '(', the bytes ED A0 80 (a surrogate written out directly) and a 0xFF inside a key could all pass through as ordinary characters. A \u0000 escape decodes to a NUL that then sits inside a std::string value. Whatever consumes localized strings later has no reason to expect either case.

I want the check made on each quoted text after its escapes are resolved. A single UTF-8 pass over the whole file before parsing is the shortcut the code suggests, but it misses \u0000, which only becomes a NUL once unescaped. It would also refuse files whose comments hold odd bytes that never become keys or values. Checking each quoted text lets the error carry the line that text starts on, in the same "line N: …" form as the existing messages. The wording is fixed as "a quoted text is not valid UTF-8" and "a quoted text holds U+0000". Line counting has to respect a leading blank line, so "\n\"a\" = \"x\\u0000y\";" reports line 2. A bad value on the second line of a two-entry file reports line 2, not line 1.

The tests pin this with a row table of text and exact error: invalid bytes in a value, an encoded surrogate, a NUL from an escape and an invalid byte in a key. Beyond the known cases, I want a broad test over mutated inputs. It takes two seed tables covering comments, a bare word pair, escaped quotes, é as raw bytes and a surrogate pair through \u escapes. It runs twenty thousand rounds through testsupport::mutatedText with an alphabet weighted toward the syntax characters and the troublesome bytes 0xC3 and 0xFF. Each result must either be an error starting with "line " or a table whose keys and values all decode under platform::StringEncoding's utf8 encoding, with no NUL in any value. This is the same helper the date formatter's hostile-text tests use. Bare unquoted words may pick up 0xFF in these rounds, so whether bare tokens are refused or validated still needs a look. The fuzz test will demand one of the two.

Separately, the build-resources path is now reached through app::test::buildResourcesPath rather than a static on Bundle. That keeps a build-tree location out of the shipping class. Every test that copies or opens the build bundle has to switch to it, including the tutorial screen and check box tests. app_test_support has to provide it.

The bundle-completeness test also has to grow. The new installer alert needs ALERT_INSTALLER_NOT_OPENED_TITLE and ALERT_INSTALLER_NOT_OPENED_DESCRIPTION in every language the test walks. Without them the lookup falls back to the "\x01" sentinel and the test fails, which is exactly the guard I want. Both strings files in the resources need the entries.

Edge cases I keep in mind: a valid surrogate pair via escapes must still be accepted, and é written as raw bytes must still read. The refusal must happen whether the bad text is the key or the value. A NUL check on the raw bytes alone would miss the escaped form, so the check belongs after unescaping.